The simulated desktop used in tests cannot send key presses, and it cannot move the pointer. Now that the window system reports keys and the screen source can warp the cursor, tests need both, so that keyboard nudging of the picker can be exercised without a real display.

SimDesktop stands in for the real desktop. Today it has Press, Release and ClickCloseBox, but nothing that sends a key down. As a ScreenSource it answers CursorPos from cursor_, but it cannot satisfy the new pure virtual WarpCursor, so it will not build until it has one. For keys, I want the same routing as the X11 side: the window holding the capture gets the key. With no capture, I walk order_ and take the first of our visible windows, which is probably the topmost. Then I call listener_->OnKeyDown with the target and the shift flag. If nothing qualifies, the target stays the empty Hwnd{}. Runtime falls back to FormOf in that case, which probably finds nothing.

WarpCursor should behave as Windows does and stop at the screen's edges. It clamps x to the range from bounds_.left to bounds_.right - 1, and y to the range from bounds_.top to bounds_.bottom - 1, then returns true. Tests should pin down several things. A key goes to the captured window even when another of ours is on top. Without capture, it goes to the topmost visible window of ours. Hidden windows and windows that are not ours are skipped. A warp past each edge lands on the last pixel inside. The header also needs the KeyDown declaration and the WarpCursor override.